Building an index inserts rows one at a time, and each insert currently runs in its own implicit SQLite transaction. With many rows this is very slow. Rows should be written in bulk without a per-row commit. The finished index and any image taken mid-build must still contain every inserted row.

Right now the writer keeps a connection and a cache of prepared insert statements keyed by SQL text. Every execution of those statements runs outside any explicit transaction, so each row gets its own commit and pays for a journal sync. That per-row commit is the cost. I want a single transaction that opens lazily on the first insert, so I'll add open_batch to begin it when batch_open_ is false. A matching commit_batch runs before complete() and before any point where an image of the database is taken, so the image sees committed data.

commit_batch needs to be callable from const paths such as taking an image, so I'll make it const and make batch_open_ mutable. Edge cases: committing when no batch is open must do nothing, and an insert after an image must reopen the transaction. A test should insert rows, take an image partway, insert more, finish, and check that both the image and the final index hold the expected rows.